The hospital needs an Admission screen next to Reception, and admission staff have to capture the same patient, attendant and consultant details that the reception desk records. Today that whole form exists only inside the reception screen. Its layout, its field list and the code that reads and fills it all live there, so a second screen could only get it by copying. The two screens must offer the same fields, drop-down choices and blank-value rules, so that a patient registered at one desk looks identical at the other. Reception must look and behave exactly as it does now.

Right now `RegistrationScreen::build()` creates every patient-form widget itself. It uses file-local helpers: `edit`, `list`, `caption` and the `kBloodGroups` table, which starts with a single space for "no group". It lays the widgets out in three group boxes: the unnamed patient box, "Attendant Info" and "Consultant". `fields()` copies each widget into a `RegistrationFields`. `showFields()` does the reverse. When filling, it falls back to index 0 for an unknown gender, and it maps an empty or blank blood group to the `" "` entry. All of this is private to the reception screen, and the header holds a pointer to every field widget. An admission screen cannot reach any of it.

I want the form to be its own reusable piece, `RegistrationForm`, which both screens hold by value. It builds the widgets and the three frames, and it keeps the read and show logic, including the gender fallback and the blank-blood-group mapping, which now live in one place. The reception screen shrinks to three things. It takes the group boxes from `m_form` and places them in its own layout. It delegates to `m_form.read()` and `m_form.show(f)`. It keeps handling what is specific to reception, which is the history, tests and medicine texts and the `m_filling` guard around filling. I considered subclassing the screen for admission, but that drags in the fee grid, the command row and the desk logic that admission won't share. A small component composes better.

Some widgets are still used elsewhere in the screen. Those are the PID, PR number, date, time, name, department, consultant and the "..." search button. I keep plain pointers to them, aliased from the form's members, so the rest of the screen needs no changes. The event filter on the PID edit and the "Search for New Entry" tooltip stay with the screen, because they are reception behaviour. The digits-only key filter and the object names belong to the form. The heading comes from a shared `sectionHeading` helper so both screens style it the same way. The header loses the pointers to the fields only the form touches, and `m_form` is declared before the remaining pointers.

The same reasoning applies to the data layer. `RegistrationFields` and `DepartmentChoice` move into a shared registrations header. The column-to-field mapping in `LoadRecord` becomes `registrationFieldsOf(q)`, and the patient lookup in `loadPatient` becomes `readPatient`. That way admission can load patients without going through `RegistrationDesk`. `writePatient` and `insertVisit` leave the desk's private section for the same reason. The name and department validation and the ".." and "000" blank substitutions probably belong with that shared code too. I need to confirm that the desk still applies them before saving. Finally, `registerReceptionScreens` gains `ScreenId::Admission`, and its comment should be updated to match.

There are edge cases to watch. The blood group is trimmed before lookup, so a stored "  " still selects the blank entry. A gender that isn't "Male" or "Female" shows as index 0. The date edit keeps the `dd-MMM-yyyy` format and its calendar popup. Department and consultant IDs still come from `SelectedId`, so the form must keep those combos populated the same way the screen did before.

A test should round-trip a fully populated `RegistrationFields` through `show` and then `read`, and confirm that every form field comes back unchanged. It should check that a blank or whitespace blood group selects `" "`, and that an unrecognised gender lands on "Male". It should also check that the widgets are still findable by their object names, such as "patientId" and "bloodGroup", since UI tests and the prompt's focus hints probably locate fields that way.